After scan information is opened from a file, Turbo Scan reads the disk or image using the saved inode numbers and block maps, even when the source has changed since the save. It should refuse and tell the user the disk or image is not at its original location.

Right now MainFrame::TurboScan resets the marked-totals pane and, if no worker is running and a volume is open, starts scanning. It makes no distinction between a fresh disk scan and a catalogue loaded from a file. A loaded catalogue addresses the source by inode numbers and block maps, so if the image has been rewritten underneath it, the scan would read the wrong data. The source already has ScanInfoLoaded and CheckSourceFingerprint. I put the guard at the very top, before SetPane, so a refusal leaves the pane untouched. The message comes from OpenOutcomeText(OpenOutcome::kFingerprintMismatch), so it reads the same as the text used when opening. That means including ext2/VolumeOpen.h. I show it as a critical prompt and return.

The test loads scan information and then overwrites the fingerprint sector of the image. It triggers Turbo Scan and checks that the last prompt is the "not at its original location" text. It also checks that no worker is running and that the Turbo Scan command stays enabled.